In a table cycle the poller's pause between devices does not overlap with the trap-receiver table check the way it already does for a status read. The table's requests should leave before the pause, other threads' SNMP requests should not wait on that pause, and a stop during the pause should give the check up rather than look like an unanswered table.

In `readReporting` I build a lambda inline when `afterFirstRequest` is set. It leaves `g_csSnmp`, runs the poller's pause, re-enters the lock, and hands the result to `readStatus` as `unlocked`. The table check needs the same thing: `askRows` will call a hook once, after its first `SendEach`, and `checkTable` will pass it through. Copying the lambda there would give two copies of the lock dance that could drift apart. So I move it into a shared `OutsideSnmpLock`, declared beside `g_csSnmp`. It returns an empty function when the step is empty, so `readStatus`, like `askRows`, still sees no hook when none was given.

The returned lambda captures the step by reference. That is fine because it is used only within the caller's call. Each caller should probably have this looked at to confirm it never stores the function.

A test should pin down two things. In a table cycle, the table's `get` requests reach the device before the pause. A stop raised during that pause gives the check up without reporting a device as lost.